When a low-space rebuild stops partway, the failure box offers only to put the waiting records back into the data file, or to leave them for later. A user who wants the rebuild finished has to start it again themselves. The box should offer both choices: go on with the rebuild, as the default first button, or put the records back. The recovery must also hold up if that second run is itself killed. Whichever command runs next, rebuild or restore, has to leave a sound database with no journal, stray files or lost records.

Today JobFailureReport shows the low-space failure text together with the kPutBackQuestion and kPutBackButtons texts. It treats a result of 2 as "put back" and calls RestoreLeftover. Any other answer just returns. A user who wants the rebuild to finish has no button for it, even though a plain RebuildJob on the data file is probably what carries an interrupted low-space job forward from its journal. I want a third choice, and I want it first, because finishing the rebuild is what the user asked for in the first place.

In the failure box I keep the ShowFailure result in a variable. A choice of 1 goes to a new helper that runs RebuildJob(path, kModeRebuild, 0, &reports) under MainJobWindow's Start and End, the same way a rebuild from the menu runs. It then reports the outcome through JobOutcomeReport, passing the last report if there is one. If End says the window should close, it posts WM_CLOSE to the main window. A choice of 2 still restores, and anything else still means "later". I considered adding a separate dialog or a retry loop, but that seems heavier than simply reusing the job path the menu already takes. The button and question texts change to match, so the "Go on" button comes first and "Later" moves to the end. The UI test loops over both the "Put back" and "Go on" buttons. It checks that the question names the waiting copy and mentions rebuild and restore, and then checks the outcome of each button.

Going on from the box makes it much more likely that a second run starts from a half-cut data file. That case needs its own process-level test. In the TxnProcess fixture I split ListSteps so that ListStepsFromHere can list the steps of a job from the database as it currently stands, without calling Reset. The interrupted state comes from running a low-space rebuild with a small batch size and killing it before its third truncate step. At that point the journal must say kLowSpace.

The test then takes each of restore and rebuild as the second command. Starting each time from that same interrupted state, it kills the second command before every one of its steps. Under Wine it takes only a spread of the steps, since each new process starts slowly there. After each kill it runs a settling command: on even steps a plain rebuild, on odd steps a restore followed by a rebuild. A rebuild must leave exactly Rebuilt(original_). A restore must bring every newest_ record back byte for byte.

The edge case is a rebuild that gets killed after its commit. By then nothing is left to restore, so RestoreLeftover may return kErrFileNotFound, but only when the second command was itself a rebuild. A second command could also end before reaching the held step. That is recorded as a failure but does not stop the loop.

In every case the test checks that no records are left outside both files after the kill (Unheld returns an empty string). After settling, CheckDatabase must be clean, the journal must be gone and Leftovers must be empty. These checks pin down what matters: a killed continuation never loses records, and whichever command runs next always finishes the job cleanly.